Extra CA certificates given through GLINTER_EXTRA_CA_CERTS only reach Qt's default SSL configuration. The program can now fetch over libcurl as well as over Qt's access manager, so a curl-based fetch never sees those certificates. Reading them through Qt's certificate classes also pulls Qt's TLS backend into a process that may never use it. Extra certificates should be trusted by whichever backend runs, without loading Qt TLS needlessly. The benchmark also needs a way to run whole processes on a chosen backend, through a GLINTER_HTTP_BACKEND environment variable set to "qt" or "curl".

Right now `addCaCertificates` calls `QSslCertificate::fromPath` on the PEM file. It takes the default `QSslConfiguration`'s CA list, or the system roots if that list is empty. It appends the extras and sets the result as the new default. That only works while every request goes through `QNetworkAccessManager`. The HTTP session now defaults to a curl backend. For that backend, the Qt default configuration means nothing, and touching `QSslCertificate` at all just loads Qt's TLS plugin as a side effect.

So I want this module to stop deciding how certificates get applied and simply hold them. I'll parse the PEM with OpenSSL directly. I read the file with `QFile`, wrap the bytes in a memory BIO whose lifetime a `unique_ptr` manages, and loop `PEM_read_bio_X509`. Each certificate is converted to DER with `i2d_X509`, first to get the size, then to fill a `QByteArray`. DER bytes are neutral: curl can take them once they are turned back into PEM blobs, and the Qt backend can probably build `QSslCertificate`s from them lazily, only when it actually runs. I append them under `s_mutex` and bump a generation counter. An accessor returns the list and the generation together, so a backend can tell whether it has to rebuild its trust store, rather than comparing lists on every request.

Edge cases:
- A file that cannot be opened returns 0, as does a file with no parseable certificate. `loadFromEnvironment` keeps treating 0 as a failure.
- The read loop stops at the first block it can't parse, so trailing garbage is ignored. OpenSSL probably leaves an end-of-data error on its queue, which may need clearing if someone later reads that queue.
- `s_mutex` also guards `s_origin`, and `QMutex` isn't recursive. I need to check that `loadFromEnvironment` doesn't hold the lock when it calls `addCaCertificates`.

In the same startup path I read `GLINTER_HTTP_BACKEND` and call `HttpSession::setBackend` for "qt" or "curl". Any other value leaves the default alone.

Elsewhere, the Qt backend must now apply the extra certificates itself, since they no longer land in the default configuration. The curl backend has to pass them on its handles. The refresh benchmark should keep working with its CA path.

A test should check that, after adding a CA file, both backends trust a server signed by it and still reject an untrusted one. It should also check that the returned count matches the certificates in the file, and that a missing file returns 0 without changing the generation.